A command task's report of whether root carried out the command is only correct on some success paths. It can miss a command that succeeded with elevated rights. Callers rely on this answer for every succeeded command, so it should be correct however the command got done.

Today doRun sets doneByRoot itself. It is set to currentAccount() == 0 when the command runs in this process, and to true when root's client reports success. wasDoneByRoot just returns that flag. When the command goes through runAsNeeded instead, nothing sets the flag. So an escalated success probably reads as "not by root". The flag also stays false for a task that has not succeeded, only by accident. Adding one more assignment inside runAsNeeded would fix this path but keep the same fragility. Instead I want the answer derived when asked: the task must be in Succeeded, and either it was escalated or this process is root. That lets me drop the doneByRoot member and both assignments.

I still need to confirm that escalated is set on every route where root really acts, including success through root's client. Otherwise that case, which used to answer true, would now answer false. The comment on wasDoneByRoot already speaks of root doing it "through the client or as this process", so it fits.

Tests should pin down four cases. A root-run local success gives true. A non-root local success gives false. An escalated success gives true. Any failed or still-running task gives false.